Opening a large notebook's character tree is slow and heavy. Loading a saved tree collates every name before the window shows anything, even though a saved tree is nearly always already in display order and the user looks at only a few levels. Rebuilding a tree from the record file also keeps an upper-cased entry for every one of perhaps 100,000 names. I want the tree to appear quickly, with levels put into order only when they are needed, and the rebuild to use less memory. What the tree shows and the order it shows it in must not change.

Today `TreeAssembler::add` makes a `QCollatorSortKey` for every node as it arrives and keeps it in `keys_`. `finish` then sorts every level with `siblingBefore`, which compares the locale key, then the bytes, then insertion order. Both the rebuild and `loadCompactTree` go through this, so loading a saved tree collates every name at start. `TreeBuilder` also holds a `NodesByKey` open-addressing table. For every node it stores the upper-cased text, so that a later record can find the first node in display order with its group text.

The fix is to collate only when it is needed. `finish` should lay the levels out in insertion order and leave sorting to `TreeNodes` itself. A new `sortChildren(parent)` sorts one level the first time it is asked, and `sortAll` sorts every level for callers that need the whole tree. The model makes `nodes_` mutable and sorts a level in `index()` before it creates indexes into it. That way a node's number is fixed before any index names it. I still need to check other places that keep node numbers, such as `indexOf` callers and any search results, because sorting the top level renumbers its nodes. Because `TreeNodes` now collates after the assembler is gone, it needs the `NodeTextOrder` itself. Today that order is a stack-local reference, so it becomes a `shared_ptr` that the assembler creates and passes on. For a saved tree, which comes in display order, I check `is_sorted` over an identity permutation first, so most levels cost one key per node and no moves. Keys are still made per level, but only for levels the view actually reaches.

Sorting a level in place has a catch. A node's children live in a block that the node points to through `firstChild`. When nodes move, each child's `parent` has to be rewritten, and the node's `sortedLevels_` flag (entry n + 1 for node n, entry 0 for the top level) has to move with it. Otherwise a level that is already sorted could be sorted again. That would break the tie-break, which takes the current position to mean insertion order. That reading holds only because no level is sorted twice. A default `TreeNodes` has an empty `sortedLevels_`, so `sortChildren` must do nothing there.

The builder still needs `displayBefore` while building. It now takes keys from an `unordered_map` that fills on first comparison, because only a few nodes are ever compared. For the lookup table I rely on a simple fact: `addCharacter` only looks up group texts. So I collect every record's upper-cased group line first, seed a transparent-hash map with only those texts, and ignore upper-cased names that match none of them. This turns `buildCompactTree` into two passes, first collecting names and groups and then adding records. `noteKey` has to treat `kNone` as "nothing yet". The `afterRecord` callback still fires during reading.

Other memory changes go along with this. `reserveFor` sizes the text and node buffers from the file size reported by `reader.stamp().size`, clamped at zero. `NameList::ends_` shrinks to `uint32_t`, which assumes name buffers stay under 4 GB. `loadCharacterTree` must call `sortAll` before `nested()`, whose contract now says every level is sorted first. `buildCompactTree` gets its result from `TreeBuilder::finish`, which also sorts everything.

Tests should check that rebuilt and loaded trees, once fully sorted, nest in exactly the order the eager sort gave. That includes siblings with identical text keeping insertion order, and names that differ only in ASCII case being found through a group text. A saved file with an unsorted level should sort correctly. Sorting a parent after its children must keep their sorted flags and parent links. Calling `sortChildren` twice must change nothing, and a default-constructed tree must tolerate it.